When a song path in the settings dialog wraps onto more than two lines, the path label draws more than it should: under the second line, the tops of a third line's glyphs show, cut off. Tall glyphs such as Japanese folder names make this easy to see. The label should show only the lines that fit completely, which is two, and leave the panel's texture below them exactly as it is. A sliver of half-drawn text looks broken and makes the label hard to read.

The label's area in the panel starts at 72,116 and is 381 by 33 pixels. With a line height of 15, two lines take 30 pixels, which leaves 3 rows at the bottom. The text drawing probably fills the whole area and lets a third line begin inside it, so those 3 rows pick up the tops of that line's glyphs. The fix belongs in the label's drawing code. It should draw only lines whose full height fits and leave the rest of the area to the panel background. I could shrink the label's area to 30 pixels instead, but I still need to check whether anything repaints those bottom rows. Limiting drawing to whole lines keeps the rule in one place and works for any area height.

The test needs a path that is sure to run past two lines. Folders named with fifteen "火" each fill a line of their own, so the music folder, two of those folders and a file named the same way give more than two lines. The test must also keep the full path within 254 bytes, probably the limit of the path stored in the ini file. A deep scratch folder could push it over, so the test asserts the length rather than silently testing something else. After opening the dialog, I capture the label's area and check two things. Each of the first two line bands must contain dark ink, so the lines are really drawn. Every pixel from row 30 down must equal the panel texture, which means reading the panel strip from the dialog art resources and tiling it vertically by the strip height at the label's position.

This change breaks an assumption in another test. The close-box test currently waits for the label to change after a wav is chosen. With the deep scratch folder, the old and new paths probably share the two visible lines, so the label can look the same even though the choice took effect. I will drop that expectation and explain why in a comment. The ini contents written afterwards already prove which path was chosen.

Short paths that fit in one or two lines should look exactly as before. The test covers only the case with more than two lines, and a path that fills exactly two lines is the boundary to keep in mind when writing the clipping.